The test that saves a show under the autosave's own name does not really cover the case where no file exists there yet. Each case starts a fresh host but never deletes what the previous case wrote, so the "absent" cases run against a leftover file. The autosave folder might also be missing. Every combination should start from a known state, and the same window, once closed, should reopen the show it just saved.

Right now each pass of the two loops (through "./" or by its own name, file present or absent) builds a new TSimpleHost and TScriptedPrompts. It writes "an older show" only when present is true. It then reopens the result in a second host, again. Nothing deletes FDefaultProjectPath between passes, so after the first pass the "absent" cases find the file the earlier pass saved. The branch where there is no older show is therefore only tested once. I will hoist one host and one prompt script above the loops and call ForceDirectories on the autosave's folder once. Each pass then starts with std::filesystem::remove(autosave), so presence is exactly what the loop variable says.

Reusing one host changes the prompts it sees. After the first pass the host already holds frames, so CreateGridLayout probably asks before dropping them. When the older show is present, saving asks before replacing it. I set Answers to two Yes replies each pass and note which question each one answers. I assign FileAnswers rather than appending to it, so names from earlier passes cannot pile up. After close(), the same host calls OpenProject on the autosave and must show 9 points and 2 frames. That pins down that closing does not spoil the window for the next open, and that saving as the autosave keeps the file just written in all four cases.